On a desktop where the compositor stacks the windows and keeps the pointer to itself, such as Wayland, the tray panel misbehaves. Each pointer or keyboard grab it asks for is refused, and each refusal prints a warning line. Because the grab never takes, the panel does not close when the user clicks elsewhere. Its request to stay above other windows is ignored too, yet the pin control still looks usable. On such desktops the panel should take the keyboard when it opens and close when it loses it, as a click elsewhere would. It should not ask to stay on top. Its pin should be disabled and tell screen readers that this desktop decides window stacking.

The tray view tests build their fixture through the `Panel` struct. It can be made with a plain fake desktop, or with one that reports given shortcut keys, and both paths go through `setUp()`. Nothing in the fixture builds a desktop that carries the Wayland-style limits. Other suites in the project already build their windows and desktops that way: the main window test uses `Window w{WaylandLimits{}}`, the floating palette test sets `desktop.waylandLimits = wayland` from its data row, and the settings test sets `desktop.waylandLimits = true`. So the tray tests need a third constructor that takes the limits and hands them to `desktop`, the same way the reported-keys constructor does.

The panel probably relies today on a grab to find out about clicks elsewhere, and it probably shows without taking focus. Under a compositor that refuses grabs, that leaves it with no way to learn the user has moved on, and the refusals fill the log. The trigger that still works there is losing the keyboard. If the panel accepts focus when it opens, deactivation can stand in for the outside click. That is better than trying the grab and staying quiet about the failure: the grab would still fail, and nothing would close the panel. Staying on top gets the same treatment. Where the desktop decides stacking, the panel does not ask for it, just as the floating palette and main window stop asking for it under these limits.

The pin in the bottom bar then has nothing to do. It should be disabled and carry the same explanation the settings and main window use, "This desktop decides window stacking". That keeps screen readers and the sighted user in step across the app. The settings test also shows that the stored always-on-top value stays as it is, so it still applies in sessions that can honour it. The tray should not wipe any stored value either, though the tray test does not check this.

The new test makes a fixture with the limits and builds a real `TrayPanel` on its desktop, which means including `main/traypanel.h`. It also needs `<QWindow>`, because the focus flag is checked on the panel's `windowHandle()` after `show()`. Checking the native window rather than the widget flags alone catches the case where the flag is dropped on the widget but still reaches the platform window. The test should pin down five things: the handle lacks `Qt::WindowDoesNotAcceptFocus`, `QTest::qWaitForWindowActive` succeeds, the widget has no `Qt::WindowStaysOnTopHint`, and `QApplication::setActiveWindow(nullptr)` hides the panel. The fifth is that the pin, found through `TrayBottomBar::pinButton()` in the fixture's view, is disabled and has the expected accessible description.

One edge case is timing. Activation is asynchronous on some platforms, so waiting for the window to become active before taking focus away matters. Otherwise the deactivation could land before activation and prove nothing. Hiding on deactivation should happen straight away, since the test checks `isVisible()` right after the call with no further wait. The implementation needs to honour that, or the test needs a wait.

While in this file I also tidy it to match the formatter's output used in the sibling suites. The `support/themerows.h` include moves after `support/textfit.h`, and a stray blank line is replaced by the new include. Over-long `QVERIFY2` and `QVERIFY` calls are wrapped, and `everyTextReads_data` becomes a one-liner. None of that changes behaviour. The production side, in the tray panel and bottom bar, still needs checking to make sure the limits reach both.